The sweep dialog's Δt field still takes whole seconds only and applies its own older limits, so it disagrees with the main window. A one-hour run at a 1 s period, shortened by one step, comes back at 2 s. A long typed duration followed by Δt = 1 s is pushed to 4 s, because the dialog still caps the number of points near 2048. The dialog should follow the main window's time-base rules: sub-second periods, the same minimum set by device delays, the same duration steps and the same duration and point-count texts. Then a period chosen in either place means the same thing.

Today TBalayageDlg keeps its own copy of the time-base arithmetic. DeltatSpin is a plain QSpinBox with a range of 1 to kDeltatMaxBalayage, in seconds. Its minimum is set from DeltatMin in FormActivate. MajTemps runs the spin value through periodChosen and writes a new TimeBaseSettings with enSeizeBits. The duration buttons step with DureeSuivante and DureePrecedente, then fix up the period in DureeSBClick through adjustAfterDurationStep. The typed duration is written straight into the time base. AfficheBaseDeTemps formats the duration with FormatDuree and builds "N=%1" itself. OKBtnClick then writes the time base once more from the spin value and the typed duration.

The engine now holds the period in milliseconds (DeltatMs, DeltatMinMs) and owns the rules: setPeriodMs, lengthenDuration, shortenDuration, enterDuration, and scanTimeBase() with periodMs, shortestMs, pointCount, durationText and pointCountText. The dialog's copy still assumes whole seconds and the old point cap. That is why the "1 h down" case ends at Δt 2 with N=1500, and why "typed 10000 s then dt 1" ends at 4 s, where the main window keeps 1 s. Patching periodChosen and adjustAfterDurationStep would leave two sets of rules that can drift apart again. So I drop the dialog's arithmetic and call the engine's operations, then read everything back from scanTimeBase().

The spin box becomes the PeriodSpinBox widget, which works in milliseconds (setMinimumMs, setValueMs, valueMs, periodChanged). It can offer tenths below a second, matching what the command-line period parsing now accepts. Its range comes from the widget, so the explicit setRange goes. The minimum comes from scanTimeBase().shortestMs() rather than from a clamped DeltatMin. MajTemps hands valueMs to setPeriodMs and reads Dt back from the engine. The up and down buttons call lengthenDuration and shortenDuration and then redisplay, and DureeSBClick goes away. No run goes on while the dialog is open, so stepping as the main window does is fine. A typed duration is still checked with readTypedDuration, so the error path stays the same, but a valid one is passed as text to enterDuration. AfficheBaseDeTemps redisplays under a QSignalBlocker, so setting the spin value does not loop back into MajTemps.

In OKBtnClick the engine already holds the period, so the final setTimeBase goes away. Only when the typed duration differs from DureeMesure do I call enterDuration, and then I build the ModeChoice from e.timeBase().DeltatMs. oldDeltat and Dt now hold milliseconds, so choiceNeedsReinit compares like with like. I still need to check that ModeChoice's deltat field, and choiceNeedsReinit itself, expect milliseconds and not seconds. The header needs DeltatSpin retyped, the PeriodSpinBox include, and the DureeSBClick declaration removed. The types of Dt and oldDeltat probably need to hold values above 16 bits.

Edge cases to keep: a 4 s duration with Δt 2 must never leave zero points. The minimum from device delays (3 s in the tests) must still pull the main window's Δt up when the dialog is shown. A duration past the store must get a longer period: 5,000,000 s at 1 s ends at 5 s with N=1000000. Pressing Enter in the duration field must not close the dialog.

The dialog's data-driven test should pin the new outcomes. "1 h down" should keep 1 s with N=3000, and "typed 10000 s then dt 1" should keep 1 s with N=10000. A row past the store should show 1388:53:20 and N=1000000. The test should also check that DeltatSpin->valueMs() equals DeltatMs, and that minimumMs() is 3000 when the minimum is 3 s.